make_iclist reads its arguments too loosely. Only a first argument of exactly "--sample" counts as an option. Anything else that starts with a dash becomes the output path, so a typo like "--smaple", or asking for "--help", quietly writes a 10,000-entry list to a file with that odd name. Extra arguments are dropped without a word, and "--sample" placed after the path is ignored. The tool should reject unknown options and surplus arguments with a usage message and a distinct exit status. It should show help on request, accept "--sample" anywhere, and still let a real file whose name starts with a dash be written after "--".

Today main decides the mode by comparing argv[1] with "--sample". It then takes argv[1] or argv[2] as the path and falls back to kStationFileName. Nothing else is looked at. An unrecognised dash argument is used as a file name, and a trailing "--sample" after a path does nothing. The generator writes a large file, so a misspelt flag leaves a stray file and reports success. That is the real harm. Output also goes straight to stdout and stderr, so the argument handling cannot be exercised from a test without spawning the binary.

I'll move the body into a function inside the iclist_gen namespace that takes argc, argv and two FILE* streams and returns the exit status. main becomes a one-line call with stdout and stderr. FENNIX_MAKE_ICLIST_NO_MAIN already lets a test include this file, so a test can call the function directly and capture both streams. The function walks all arguments in one pass. Inside it the calls to MakeSampleList and MakeStationList no longer need the namespace prefix.

The rules: "--" ends option parsing, and "--sample" can go anywhere before it. "-h" and "--help" print usage to the out stream and return 0 without writing anything. Any other argument longer than one character that starts with "-" is an unknown option, which returns 2 with the message and usage on err. A second path also returns 2. A failed DataWrite keeps returning 1. I check size() > 1 so that a lone "-" stays an ordinary path rather than an error. I don't give it a stdout meaning, since the writer works on a file path. I considered ignoring extra paths as before, but a silent drop is the same kind of surprise I'm removing.

A test should pin down these cases. An unknown option gives 2, leaves the folder empty and prints the usage text. Two paths give 2. "--help" gives 0, prints the usage on out and creates no file. "--sample" after the path still produces the small list. After "--", both "-x" and "--sample" are written as literal file names. The header comment's usage line also needs "--" added, so it keeps matching the behaviour.